The GUI test programs that run under X without a window manager sometimes die partway through. This happens when other test programs on the same display open and close windows and take the keyboard focus. The framework then asks the server about the window that holds the focus. If that window has already been destroyed, the server sends back a protocol error, and Xlib's default handling ends the whole test process. A stray error about someone else's vanished window should not kill the run. The tests should carry on the way desktop hosts do, so that the suite gives dependable results when test programs run side by side.

The test environment's SetUp gets the X11 symbol table through juce::X11Symbols. It opens a display and interns the window-manager atoms the framework later looks up, so that none of them comes back as atom 0. It never installs an error handler, so Xlib's default applies, and that default ends the process on any error reply. Tests that run in parallel on the same server change the focus and destroy windows freely. The framework's queries about whichever window holds the focus can therefore name a window that no longer exists. That produces a BadWindow or a similar error, and the current test program exits.

The fix is to install a handler through x->xSetErrorHandler that ignores every error and returns 0. The framework's own display connection goes through the same Xlib, and the handler Xlib calls is process-wide. So setting it once here, before any test runs, probably covers that connection as well. I need to check that the framework doesn't install its own handler later and replace mine. The hosted Screen helper elsewhere already calls XSetErrorHandler with tolerateXErrors for its own connection, so this follows an established pattern. I set the handler before xOpenDisplay, so errors on this connection are covered from the start too. A captureless lambda converts to the plain function pointer the handler slot expects.

Another route would be to guard each framework query with an XSync followed by a check for errors. That would mean touching framework code I don't own, and it would still race against windows that vanish. Ignoring errors wholesale can hide real mistakes in the tests. Given that desktop hosts already behave this way, I accept that trade. I also rewrap the atom list one name per line and tighten the `! x` spacing, but those are formatting changes only. I extend the header comment to explain why errors are tolerated.

There are edge cases. If the symbols fail to load, SetUp returns before the handler is set, and that is fine because nothing X-related runs. If the display fails to open, the handler is still in place, which does no harm. For a test, I would run the GUI suites alongside a program that repeatedly maps, focuses and destroys windows, and check that the suites finish instead of exiting with an X error.